Charts on printed report pages come out as fixed-resolution pixel images. They are always filled with a white background. Zoomed in a print preview, or printed on a finer device, their text and lines blur. The white fill also covers whatever the page has already drawn under the chart's edges, such as a table's rule, and it hides the paper colour. Printed charts should stay sharp at any zoom, keep their text as text, and let the page show through around them.

Today Chart::Picture and Render return a QImage. Render builds an offscreen QChart in a scene of its own and lays it out in 96-per-inch pixels. It then rasterizes that into an image scaled by dotsPerInch/96, sets the device pixel ratio and dots per meter, fills it white, and renders the scene into it with antialiasing. Callers pick the resolution: one screen uses a print DPI constant, and another pads the image out to a clear left edge by drawing it dot for dot into a larger white image. Both the blur and the covering come from the image itself. It is pixels at one chosen density, and it is painted white before the chart goes on.

I will have Picture return a recorded QPicture instead, so the drawing is replayed at whatever resolution the printer uses. The layout stays exactly as now, still in pixels at 96 an inch. The recording is made at 96 dpi with a size in inches. The dotsPerInch parameter goes away from both overloads and from Render. I'll also hide the chart's own background, since the white fill is what covers the page's lines.

The callers have to change with it. Anything that composes charts, like the clear-left-edge helper, must draw the inner picture in that picture's own units and offset it by the clear width. The recording printer also needs to accept a drawing next to an image, with a way to rasterize the drawing for checks. Tests should confirm that the picture's reported size matches the twips asked for. They should also check that an area with no chart ink stays the paper's colour rather than white, and that both overloads still honour the plot margins.